The main-menu end-to-end tests should cover several input and locale cases they skip today. Whole key and report sequences must never pick a menu entry through a digit they contain: function, editing and modified keys in every common form, Alt+digit, mouse, focus and terminal answers, and a sequence split by a short pause. The refusal when standard output is not a terminal, and the unknown-option message, should follow a Chinese locale. Closed input must end the game at once, as /dev/null does. Ctrl-C must end it at once even with a large backlog of keys.

Today the menu test sends only a few meaningless keys: an 'x', a '9' and an up and down arrow, one in CSI form and one in SS3 form. It then checks that the menu is still there and quits on zero. That says nothing about the many sequences a real terminal produces that carry digits inside them. If the reader ended a sequence too early, a '0' inside it would quit, a '4' would open About and a '3' would open another screen. So I want the test to send a long run of such input. It should include F1 to F4 in SS3 form, F1 to F12 in CSI tilde form and F1 and F5 in Linux-console "[[" form, Home, End, Insert, Delete, PgUp and PgDn in their alternatives, and arrows with modifiers. It should also include Alt followed by a digit, legacy and SGR mouse reports, urxvt-style mouse, focus in and out, OSC colour answers ended by ST and by BEL, a DCS reply and a cursor position report.

The hardest case is a sequence that arrives in two reads. I send "\x1b[2", settle for 20ms, then "4~", which together make F12. Neither the '2' nor the '4' may count as a choice. After all that the menu must still show. To prove the menu still takes real digits, I then press '3', wait for its screen text "用尽快的方式躲避怪兽", leave it with 'x' and quit as before.

The options test currently sends stderr to /dev/null when the game refuses a non-terminal stdout. I want to capture that stderr in a file beside the stdout file and run with LC_ALL and LC_MESSAGES empty and LANG=zh_CN.UTF-8. Empty variables must be skipped in favour of LANG. The expected line is "tarnwick: 游戏需要终端，而它的标准输出不是终端" with a newline. The refusal probably has to become a localized message rather than a fixed string, and the options header may give up its own locale helper. The console messages code probably takes over that decision, which needs checking. In the terminal table I add "--bogus" under a Chinese LANG, expecting exit code 2 and "tarnwick: 未知的选项 '--bogus'；请看 --help". Both temporary files get removed afterwards. I also switch the building of the quoted binary path to appends on a std::string.

The /dev/null test becomes a loop over two session options: input from /dev/null and input closed. Each must exit with status 0 within one second, down from two, with the terminal restored. A failure message should print which case it was and the screen. The session support probably needs an inputClosed option, which I need to check.

The new Ctrl-C test exists because the game now reads input at once into its own queue. A full queue of unread keys must not delay the interrupt. I run it twice: once during the About tune, opened with '4' and recognised by "程序设计综合实践作业", and once in play, opened with '1' and recognised by "当前金币". Each time I push 64 KiB of 'x' with a partial-write send inside waitUntil, allowing up to ten seconds, and assert that everything went through. Then I send Ctrl-C. The process must die of SIGINT within one second, the terminal must be restored and ECHO must be back on. That pins down both the speed of the exit and the cleanup on the signal path.

Around this, the storm test's pacing and the play tests change to match the new input model. Those are separate files, but they should land together.